When no throw trace was captured for an exception, the error reports still behave as though they have one. The hook may not be linked in, or the object may have dropped out of the recent-throws buffer. Reports should cleanly show no stack trace in that case instead of formatting an empty trace.

Today `recorded_trace` returns a plain `boost::stacktrace::stacktrace`. When it finds no matching entry in the ring, it returns a default-constructed one. `throw_trace` and `unhandled_error_report` pass that result straight to `format_trace`. So "nothing recorded" is indistinguishable from a real trace, and callers rely on whatever `format_trace` does with an empty stack. There is also no way to tell "the `__cxa_throw` hook isn't linked" apart from "this object wasn't recorded". I'm changing `recorded_trace` to return `std::optional` and to return `std::nullopt` early when `throw_hook_linked()` is false. That function is defined to return true next to the `__cxa_throw` override. The non-hooked side probably needs a fallback definition returning false, which I still need to check.

Both call sites in this file then format only when the optional holds a value, and otherwise produce an empty string. In `unhandled_error_report`, an empty trace already skips the "Stack trace (most recent call first):" header. One edge case is the ternary in the report loop: the `std::nullopt` branch has to convert to the optional type so the expression compiles. Tests should check three things. A thrown exception with the hook linked yields a non-empty `throw_trace`. An exception_ptr whose object was never recorded yields an empty string. The report omits the stack-trace header for such a cause.